The colour palette dialog draws its message boxes straight from the FontMap colours, so tests and the options bench cannot route or intercept those prompts. Palette messages, such as the Reset confirmation, should go through the same messages service the main window and other dialogs use.

Today FMColorPalette takes a Registry, a CommonDialog and the FontMapColors, and its ResetButton_Click hands m_schemeColors to QrvlMsg so the box paints itself in those colours. The main window is moving to a Messages service carried in Services, which defaults to a MessageBoxService built on the FontMap colours. The palette is the odd one out. I'll add a Messages reference to the constructor, placed after the dialog, keep it as m_messages, and pass it to QrvlMsg in place of the colours. The scheme colours stay for the containers' back colour, so I'll cut the header comment's remark about the messages' colours.

Every place that builds a palette has to supply the service. That covers FontMapColorCommands::loadPalette, whose lambda must capture messages by reference, plus the palette tests and the benches. In this options bench I'll keep a MessageBoxService member built from m_fontMapColors, point m_services.messages at it so OptionsDialog gets the same one, and hand it to the palette. The member is declared after m_fontMapColors, so it is built after the colours it reads. A test should check that the Reset "nothing to reset" and Yes/No prompts reach the injected service.